The command-line front end keeps all of its argument parsing buried in an anonymous namespace inside the same source file that runs the commands. That covers the options structure, number and interval parsing, file-format names, the --set NAME=VALUE handling and command/argument validation. Because it is private to that file, none of it can be unit-tested on its own, and nothing else can reuse it. I want the parsing pulled out into its own reusable, testable unit. The tool's behaviour, error messages and help text must stay exactly as they are.

Right now the anonymous namespace in this file defines BadUsage, the Options struct with its nested ControlSetting, and the helpers ParseNumber, ParseInterval, FileFormatChoices, ParseFileFormat, ParseControlSetting and Parse. CommandLine::Run calls Parse(arguments) and catches BadUsage to report misuse. Parsing never touches MainModel or the camera. It only uses FileFormatTable, CameraControlStore and the plugin control table. So the only thing keeping it here is its placement, and to test a rule like "--interval must be 0 to 86400 seconds" today I have to go through the whole Run path.

I'll move all of this into a CommandLineOptions class in its own header and source. The fields stay as members. BadUsage becomes a nested type. Parse, ParseFileFormat and FileFormatChoices become static members, because the execution code still needs the last two. FileFormatFor maps an output file's extension to a format index through ParseFileFormat, Snapshot builds its "a snapshot is a still image" message from FileFormatChoices(Kind::Still), and HelpText lists every format name. ParseNumber, ParseInterval and ParseControlSetting can stay private to the new source file.

To keep this file's churn small I'll add two aliases in the anonymous namespace: Options for CommandLineOptions and BadUsage for CommandLineOptions::BadUsage. Then signatures like FileFormatFor(const Options&, bool), the catch (const BadUsage&) in Run, and every place that throws BadUsage from command execution compile unchanged. The call sites only gain an Options:: qualifier. I considered a free-function header, but a class groups the state with its parser and lets the tests name one thing. NotFoundError and PrintPathError stay here because they are about execution, not parsing.

The main risk is drifting from current behaviour while moving the code, so the logic has to come across exactly. ParseNumber accepts only text that stoll consumes completely and that is at or above the minimum. Its message says "needs a whole number of at least N, not '...'", --api-family takes minimum 0, and --bit-rate, --frames and --seconds take 1. ParseInterval rounds seconds to milliseconds with lround and accepts 0 through 86400 inclusive. --set accepts "auto" or an integer within int32 range, and an unknown name lists every control key. Word validation must keep the same order of checks: no command, then unknown command, then a wrong word count ("takes no argument" or "needs exactly one path"), then record or stream without frames or seconds. A value-taking option at the end of the argument list must still throw "needs a value". ControlSetting keeps a raw pointer to a CameraControlStore::Description, so the new header has to include CameraControlStore.h or forward-declare it.

Beyond the new files, the build has to compile and link CommandLineOptions into both the CLI and the test target. The includes this file no longer needs, probably the ones for stoll, stod or lround, can be reviewed later, but keeping them is harmless.

The tests should target CommandLineOptions::Parse directly. They should check that a full snapshot or record line fills the expected fields, and that --timestamps and --no-timestamps set the optional flag both ways. They should check --interval 0.0015 rounding to 2 ms and 86400 being accepted while 86400.1 is rejected. They should cover "--frames 0" failing with the exact message, --set with auto, with out-of-range numbers and with an unknown name, and an unknown option, an unknown command, a missing path, and record with neither frames nor seconds. There should also be a check that ParseFileFormat accepts every name FileFormatChoices lists.